On the ID3/tag options page, the dependent edits only update their enabled state when a control is clicked with the mouse. If a radio or check changes by keyboard, by a screen reader's toggle action, or programmatically, the edits can stay greyed out or stay enabled when they shouldn't. They should always follow the controls' actual state.

Today CPageOptID3 recomputes enabling through UpdateEnabling only on typeGroup_'s idClicked and coverCheck_'s clicked, plus a clicked handler on fileNameCheck_ that also moves focus into titleEdit_. A click signal fires only for real user clicks or click-like activation. A screen reader's toggle action, a setChecked during Load, or other state changes bypass it. So the enabled edits drift out of sync with the checks and radios. trackGroup_ has no enabling hook here at all.

I'll connect the state signals instead: idToggled on typeGroup_ and trackGroup_, toggled on coverCheck_ and fileNameCheck_. I'll keep the clicked lambda on fileNameCheck_, because the focus move should happen only on a real click, not on every state change. UpdateEnabling will then run twice on a click, which is harmless since it is idempotent. idToggled fires for both the radio that turns off and the one that turns on, so it also runs more than once per switch, which is fine. The AMR, audio and general pages need the same fix. A test should fire the accessible toggle action and check that the edit becomes enabled.